When a print run hits its deadline, the window gives up on it, but the job's thread keeps going in the background. If the user then quits, the program tears down Qt while that thread may still be talking to the spooler. Before the program exits, it should wait a bounded time for any abandoned print jobs to finish, so that none is still in the print system at shutdown.

Today StartJob starts a detached std::thread that runs the printer and sets a shared promise. When the deadline passes, the window stops waiting on the future, but nothing records that the thread is still alive. Qt can therefore be taken down underneath it when main returns. I can't join a detached thread. Keeping thread handles around would mean ownership the window is deliberately kept free of, since the comment says the job holds nothing of the window's. So I'll keep a global std::atomic<int> count of running jobs. I increment it before the thread starts, so there is no window where a job exists uncounted. I decrement it as the thread's last act, after set_value. The new WaitForPrintJobs polls every 10 ms until the count reaches zero or its bound passes, and returns whether it reached zero. It has to be bounded, because a spooler that hangs must not keep the process alive forever.

main calls it after app.Run() with five seconds, and the header declares it. The test should pin down that a given-up job stays counted while it is blocked. A short wait returns false. After the job is released, the wait returns true. The blocking printer must hold its release flag through shared ownership, because the job outlives the test's frame.